The headless window layer has no way to feed keyboard or mouse input to a thread's message queue. TranslateMessage always returns FALSE, so no character messages are ever made. Code that relies on input messages, key state, the cursor shape or the SC_MOVE loop cannot run or be tested. Simulated input should reach each UI thread and be retrieved and dispatched like ordinary queued messages.

Today, when CurrentUiThread first makes a UiThread, it creates three sources and attaches them to the thread's queue. SentMessages is added at kBeforePosted. PaintSource and TimerSource are added at kAfterQuit. Nothing on the thread can produce input messages. Elsewhere, the desktop is gaining key-down state and a cursor shape, TranslateMessage is moving to pal/input.h, and DesktopDefault falls through to InputDefault. So each UI thread needs its own source of synthesized input messages, pulled by the same PeekMessage/GetMessage path as everything else.

I'll give UiThread an InputSource member and register it at kAfterQuit ahead of paint and timers. That placement should put input before WM_PAINT and WM_TIMER, as on real Windows, assuming sources in a stage are polled in the order they were added. That ordering still needs checking in the queue code. Putting input at kBeforePosted would wrongly let it overtake posted messages. A test should post a message, inject input, invalidate a window and set a timer, then use paltest::PumpAll to pin the order in which they come out.